Pasting a link into the main window and pressing 解析下载 should end with a finished file on disk, with no other clicks. The window's own scheduler is supposed to drain the queue by itself, but nothing checks that the whole path works from the button press through to the finished download. A break in it would go unnoticed, so the end-to-end behaviour needs to be pinned.

The existing link-button tests in this file stop at rows appearing in the task list and the window staying responsive. None of them follows a row until it finishes. The window's clock is what should pick up queued rows and run them, and a regression there would leave rows stuck in waiting while every current test still passes. A command-line download path is being built on the same engine and scheduler, so I want the window's own route through them fixed by a test before both rely on it.

I'll add one test against the fake site. It starts the application on a sandbox program folder, points the site hosts at the fake site's base URL, fills 编辑框_解析下载 with a single-video link and clicks the 按钮_解析下载 button found by object name. Then it spins until row 1's state column reads 完成, with a generous timeout, and reports the cell text if that never happens. Reaching 完成 is not enough on its own, so the test also checks that the file under 下载 in the folder named for the video holds exactly the fake site's progressive media bytes. At the end it restores the hosts with LoadSiteHosts() so later tests see the normal configuration.